At start-up, before the first activation has chosen a layer, the window already draws the spheres as the form sets them up: a black climate sphere with city lights on it, which is never a layer anyone asked for. When no fresh cached map exists (first start, an outdated map, a layer with nothing cached, or an unreadable settings file), the first globe is the Earth, but its texture only starts decoding once it is needed, so that first globe waits. Until a layer is chosen, only the background should show, and the Earth should be ready whenever it will be the first globe.

Today PrefetchRestoredLayer reads the remembered layer and gives up if the settings file cannot be read. If the layer is an image kind with a fresh cached file, it prefetches that file. If the kind is 5, the day/night layer, it hands the Earth a background decode. In every other case nothing is started. Yet the Earth is also what the globe shows while a map is still missing, so a first start, an outdated temperature map or a wind layer with nothing cached all put up the Earth first. Its decode is then left to its first use or to the frameSwapped hook, which runs only after a first layer is on screen. So the first globe waits on a decode that could have run while the window was being shown.

The other half is what appears before FirstActivate clears. The window manager gives focus after the window is mapped, so paintGL runs several times with the spheres as the constructor left them. Those frames show a climate sphere with no map under the night lights. I would rather the viewport draw only its background until the first activation has chosen a layer. The cleanest way is a SceneReady callback on TViewport3D, checked in paintGL and passed to the renderer, which the form sets to return !FirstActivate. Hiding the spheres in the constructor and showing them again later would mean changing design visibility that the activation code relies on. A callback leaves the scene alone. The renderer should still upload textures while it skips drawing, so the night texture is ready on the first real frame.

For the prefetch, the rule becomes: a fresh cached map for the remembered kind is prefetched, and anything else decodes the Earth ahead. An unreadable settings file now falls back to kind 0, the default layer, matching what the activation does, instead of bailing out. I would use the texture's decode-ahead path rather than assigning a new pending background decode, so that a later decode-ahead from the frameSwapped hook joins work already running and does not start a second one. Whether that holds still needs a look at how DecodeAhead treats a decode that is already pending. The comments in the constructor and on the frameSwapped hook need rewording to match.

Tests that hide ClimateSphere and NightSphere to photograph the bare Earth now get background-only frames unless they clear FirstActivate, so those navigation and screenshot tests need that line.

A new test should go through each case where the Earth comes first: no settings file, a remembered temperature layer whose map is hours old, wind with nothing cached, day/night remembered, and a settings file made unreadable. It should collect the swapped frames and check that the ones before activation show only the viewport colour, that no frame ever shows the design's spheres, and that the first globe drawn is the Earth, decoded while the window was being shown.